Function names across the planner code follow two conventions. Member and free functions are written in UpperCamelCase (PlanSolver::Amount, Months, HighestRate, PaymentFromIncome, LoanArithmetic::LargestPrincipal, Rate::Milli and so on), while the project's wanted style keeps UpperCamelCase for types only. Every function should be lowerCamelCase instead: PlanSolver::amount, months, highestRate and paymentFromIncome, along with the helpers they call. The outcome is a consistent API that is easier to read and call. Behaviour must not change: every solver result and every message stays exactly as it is now.

The solver file defines four static functions on PlanSolver. Amount finds the largest monthly and bonus principal and rounds each down to the unit. PaymentFromIncome works out the monthly target as income × ratio in milli-percent over LoanArithmetic::kMonthly, minus other monthly repayments. Months and HighestRate each build a `fits` lambda and search for the shortest term or the highest rate. All four are UpperCamelCase, as are the LoanArithmetic, PaymentCalendar and Rate calls inside them (LargestPrincipal, EqualInstalment, BonusCount, Milli). The fix is a pure rename to lowerCamelCase. The arithmetic, the early returns and the search bounds in Months and HighestRate stay as they are.

These are public statics, so the header declarations change with the definitions, and so does every caller: SolveTexts, the CLI, the benchmarks, and probably the tests. The helpers called here have to be renamed in their own headers in the same step, or this file will not compile. I could rename only PlanSolver and leave LoanArithmetic and Rate for later. That would leave calls like `rate.Milli()` sitting next to `amount(...)`, which is the inconsistency this work is meant to remove. So the whole planner API moves together.

Lowercase names can collide with ordinary variable names. In this file, `months(Yen amount, ...)` has a parameter named `amount`, which hides the static `amount` inside that body. Its `fits` lambda takes an `int months` parameter, and the `inUnits` lambda in `amount()` takes `Yen amount`. All of this is legal, and none of these bodies calls the hidden function. Still, I should check whether the project builds with -Wshadow and whether any compiler flags it. In the CLI, the file-local free functions `Amount` and `Months` would clash in meaning with locals such as `const Yen months`. For those I choose more descriptive names, readYen and termMonths, rather than the bare lowercase form, and readBonusMonths replaces BonusMonths in the same way.

Since nothing should behave differently, the tests only need their call sites updated, not new expectations. They should pin down that amount still applies the unit floor and caps the total at inUnits(kMaxYen). They should also check that bonusAmount is still clamped to the total, that months still returns none when even Scenario::kMaxMonths does not fit, and that highestRate still returns none when a 0 % rate does not fit. The SolveTexts output strings and the benchmark entry points should produce identical results under the new names.